In a dialog with default and cancel buttons, Return and Escape pressed in a grid are routed only by a per-control key query that also decides which keys reach the grid's own handling. Return and Escape should apply or cancel a cell or input-line edit, Return should move the selection when WantReturns is set, and otherwise both should still press the form's buttons.

Today the grid overrides WantsKey, which covers arrows, Tab when WantTabs applies, and Return with WantReturns. Separately, an embedded cell editor overrides WantsKey to take Return and Escape while InplaceEdit is set. That one query answers two different questions: which keys the control handles itself, and which keys the form must not turn into default or cancel button presses. Escape during an edit has no grid-level answer at all; only the editor claims it.

I will give the dialog-key decision its own override, ClaimsDialogKey. The grid claims Return when FWantReturns is set or while FCellEditing or FInputEditing is true. It claims Escape only while editing, and defers every other key to the base class. WantsKey stays on the grid for its own routing but is no longer an override. Whether the base class still declares it virtual, and how its callers change, still needs a look. I will remove the editor's WantsKey override so the claim lives in one place. I still need to confirm that the dialog-key lookup reaches the grid when focus is in the embedded editor. Tests should check that Return and Escape apply and cancel an edit without firing the form's buttons, that Return moves the selection with WantReturns, and that both reach the default and cancel buttons otherwise.